When many output files that replace existing files in the same directory are finished in a row, each replacing rename stalls while the file system (for example ext4) flushes the new file's data under the directory lock. This serialises the work and slows the batch. Replacements should finish without each rename holding up the directory.

In OutputFile::Finish, a file that replaces an existing one goes straight on toward its rename. If it is anonymous it is first given a temporary name through NameTemporary, and then it is closed. Nothing starts writeback before the rename. On file systems such as ext4, a rename over an existing file forces the new file's data out inside the rename, while the directory lock is held. Renames in one directory therefore queue behind each other's flushes. If I start asynchronous writeback with sync_file_range and SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) before naming and closing, most of that I/O happens outside the lock. It is non-blocking, so it costs little, and a call to fsync instead would block here and lose the benefit.

I limit this to when error is 0, replaces_ is set and direct_ is not. Direct output probably bypasses the page cache, so it has nothing to start. Files that replace nothing take no rename-over and do not need it. Any failure is ignored because this is only a hint. Tests can check that Finish still succeeds and the data is correct for both anonymous and named replacements.